Each JSON file reader (keyboard exchange files, macros, mouse configs, lighting, position sheets, font lists) parses with the library defaults in its own way. Config files should all be read under one common set of rules, so that malformed or odd input is treated consistently everywhere.

In the keyboard exchange code, ExportKeyboardConfig and ImportKeyboardConfig both hand the raw file bytes straight to json::parse. The same direct call is spread across the macro store, the mouse config and function table, shared lighting, the position sheet and the extra font list. Any rule about what counts as acceptable input would have to be repeated at every one of these sites. I am putting one parseJson in common/JsonRead.h and switching every caller to it. It is templated so MouseFunctionTable can still ask for ordered_json, and it takes string_view for the callers that pass that type. Where other files convert numbers with get<int>, they move to a matching jsonNumber helper. This file only parses, so its change is the include and the two calls.

The error paths have to stay intact. Here, both functions catch std::exception and report Status::Invalid, or go through refuse. Several other callers catch only json::exception. So parseJson has to throw something derived from that, and I still need to check that it does. Tests should pin down three things: a malformed .KB.Config still gives Status::Invalid on export, a document without the model name still gives Status::NoName on import, and a valid file still round-trips unchanged.